Undistorting points through the rational lens model is a hot path. Two things slow it down. The RationalLens constructor is defined out of line, so it cannot be inlined where lenses are built. The cubic Q(w) is evaluated by Horner's rule as one long chain of dependent multiply-adds. I want Q(w) computed faster, with the same inverse-series coefficients and mathematically the same result as today.

Today RationalLens declares its constructor in the header and defines it in another file. There it copies the eight distortion coefficients with std::copy_n and derives inverse_series from k1..k6 by series reversion of N/M. inverseRadialFactor then evaluates 1 + w(b1 + w(b2 + w b3)) by Horner. Every step waits on the one before, so latency is bound by the chain length and not by throughput. I move the constructor body into the header unchanged in its math and copy with a plain loop, which spares the header an extra include. I remove the out-of-line definition from the other file. I split the polynomial into (1 + b1 w) + w²(b2 + b3 w), whose halves can run side by side. The radial polynomials in the linearization get the same split, so both places use one form.

Estrin-style evaluation rounds a little differently from Horner. Results agree to within ulps, not bit for bit. I also want one of the forms fused, not some mix. A test should check that inverse_series matches the reversion formulas for sample coefficients. It should check that the default lens gives Q = 1 and that Q(w) agrees with Horner within a tight relative tolerance across the image-corner range of w.